The fixed-asset opening-balances test checks only what its own session reads back after the form reports posting each card once. That does not prove the postings are committed when the form says so. It needs to show that another user sees them, and that a later rolled-back transaction in the same program leaves them in place.

Right now the OpeningBalancesPostEachCardOnceAndSaySo test runs the script and compares Postings() against kBranchOneOpening. Both checks go through the program's own connection. If the form's postings were still inside an open transaction, or got folded into a later one, this test would still pass. The user would see "saved" and another bookkeeper would see nothing, or the next refused save would quietly undo them. Other tests already use the same pattern, where another user opens a raw connection and the test checks what survives a rollback. This test should follow it.

I'll open a second connection with vornal::testing::OpenRawConnection, which means including FreshDatabase.h. Through it I'll count ledmark_provodki rows for fil_id=1 and expect 3. I'm assuming that count equals the card postings in kBranchOneOpening, and I still need to confirm it against that constant. Next I'll open a CDbTransaction, assert it is usable, delete every posting, and roll back. After that both the other user's count and Postings() must be unchanged. This checks that the form's commit actually happened when it reported success, and that it was not tied to a session transaction that a later rollback could undo.